Several tests copy the data they check instead of testing behaviour. The terrain test walks every shape against every tile and repeats the full list of shapes that stand nowhere. Another test repeats the byte offset of each field in the NPC block. Any deliberate edit to a table breaks them. They cannot show whether the test or the code is wrong, and the full sweep costs tens of thousands of assertions. I want the placement tests to keep a few clear cases for each standing rule and drop the copied layout, so they check intent rather than duplicate data.

Right now StandingRulesOfTheTables checks seven spot tuples for may_stand_on. It then loops over all 256 shapes and 256 tiles. The loop repeats the set of shapes that stand nowhere: 0, 0x12 to 0x1A, 0x1C, 0x1D, 0x1F, 0x30 to 0x3F and 0x60 to 0x67. It also asserts that tile 0 takes nobody and that only shapes 0xB8 to 0xBB stand on tile 0x57. LocationView's FieldsKeepTheirBytePositions builds a location_view over block 3 and compares each field's address against a hand-written offset inside the 768-byte block. Both tests are the terrain table and the block layout written a second time. A wrong entry in either place fails the test, but nothing says which copy is right.

I'll fold the rules the loop protected into the existing tuple list as a few cases that each isolate one rule. Shape 0x40 on tile 0x00 isolates the tile-0 rule, because 0x40 is not among the nowhere shapes. Shape 0x1C on tile 0x04 isolates the nowhere rule, because 0x04 is a terrain-2 tile that shape 0xB8 does stand on. Shape 0x40 on tile 0x57 shows that a shape outside the 0xB8 range cannot use that tile, next to the existing true case for 0xB8. Each case should fail for exactly one reason, so I pick shapes and tiles that the other rules would allow.

I'm dropping the byte-position test rather than trimming it. A smaller version would still just restate offsets. The layout is probably covered through the reads that go through location_block elsewhere, but I still need to check that those tests fail if a field moves. The file's header comment no longer mentions the byte positions, and the terrain comment takes over two of the three rules the removed comment described.

The same clean-up reaches neighbouring tests. In the category-read tests, the test that repeats sector_translation as a literal array goes, and that header comment is shortened to match. In the shape-sheet load helper, the sixteen hex colours become a comparison against apple_palette, and its comment now says the palette is installed. The two copies of stdout_of in the test support code are replaced by one shared capture header. The map fixture include moves to its new path. After all that, the suite should still build, and the placement tests should still fail if any single standing rule is broken.